Every kernel header declares its per-instruction-set copies by listing baseline, avx2 and avx512 by hand. Adding or dropping an instruction set means editing each header, and one that is missed falls out of step with the set of builds. The list should be kept in one place.

In this observers header the per-ISA declarations of `look` come from the `QV_OBSERVERS_LOOPS` macro, which is expanded three times with the literal names baseline, avx2 and avx512. The bodies, rotation, screen and ellipsoid headers repeat the same three expansions. That list has to match the instruction sets the build compiles kernel sources for (quorvane_isa_sources), yet nothing ties the two together. I'll add one `QV_SIMD_EACH_ISA(each)` macro to mathtools/simd/dispatch.hpp. It applies `each` to each ISA name, and each header will call it with its own local macro.

An X-macro keeps the local macros unchanged and still lets each header `#undef` its own. A template or runtime table would not work here, because each copy lives in a separately compiled namespace. Each header now has to include dispatch.hpp before it expands the macro. Dispatch.hpp has the `<cpuid.h>` include near it, so I should check that pulling it in is harmless everywhere. A build that links all three copies through `look_run_for` is the real test.